The INI reader is meant to return exactly what QSettings reads from the same file, but it differs in several places. Files with bare carriage-return line breaks lose lines after a comment. Key escapes such as "%+1" are not read the way QSettings reads them. Some blanks before escapes, or before a trailing backslash, are dropped where QSettings keeps them. "@String(...)" values come back wrapped instead of unwrapped. When the same key comes from two sections, the last one in the file wins instead of the section whose name sorts later. Any of these can give a different value than the application sees, and they should all match QSettings.

The reader's promise is to return what QSettings gives for the same text, so every difference is a bug, even in odd corners. Comparing the code with QSettings shows five differences. They are separate and small, but they all live in this file, so I want to fix them together and update the header comment of Parse to match.

The first is in NextLine. A comment line that starts with ";" is skipped up to the next '\n' only. With bare '\r' line breaks, the whole rest of the file becomes part of that comment. I'll skip up to any IsLineBreak character instead, then also skip the blanks and line breaks that follow, so line.start lands on real content. The doc comment should also say that an unquoted ";" later in a line ends it, and that the next line then starts with that comment.

The second is in UnescapedKey, which decodes "%XX" and "%UXXXX" strictly with HexDigit. QSettings hands the same digits to a base-16 number parse, which also accepts surrounding blanks, a sign and a "0x" prefix, so "%+1" is the character 1. Rather than imitate those rules by hand, I'll call QByteArray::toInt on the same slice with base 16. When it fails, the "%" stays literal as before. HexDigit remains in use for the "\x" escapes in values.

The third, in UnescapedTexts, is the most delicate: which trailing blanks of an unquoted item get chopped. chopLimit already protects text produced by simple escapes. But an escape that stands for nothing (such as "\q", a "\x" without digits, or an escaped line break) leaves chopLimit where it was, so blanks typed before it are chopped. They should be kept, so every such escape now moves chopLimit up to the current size. A value that ends in a lone "\" or in "\x" keeps all its trailing blanks. For that I'll add a lastItem helper that appends the item with or without chopping, so the normal end and these two early exits share one path. At a comma, items were chopped with limit 0, which also ate escaped blanks such as "\t". That call should use chopLimit like the end of the value does.

The fourth and fifth are smaller. TextToValue handles "@ByteArray(" and "@Invalid()" but not "@String(...)", which QSettings unwraps to its inner text, so I'll add that. Other "@" forms, those of non-text types, stay plain texts. For sections, QSettings gathers the lines of each section, treats a section named twice as one, and reads the sections in name order. So "a\\b" in the general section and "b" under "[a]" collide, and the section that sorts later wins no matter where it stands in the file. A single flat map gives last-in-file instead. I'll collect the values into a QMap of section name to QVariantMap, since QMap iterates in key order, then merge them in that order. Within one section the last equal key still wins, as before.

Tests should cover each point. They need a comment followed by '\r'-only breaks, and "%+1" and a malformed "%" in keys. For values: blanks before "\q", blanks before a trailing "\" and before a trailing "\x", and an escaped tab before a comma. They also need "@String(x)", and a key given both in the general section and in a named section, placed in both file orders. A negative sign such as "%-1" is probably worth checking against QSettings too, since toInt accepts it and the cast to ushort wraps it.